The progress service tests each build their own waiting machinery: a journal wrapped around a mutex and condition variable with its own timeout, plus a separate counter struct with another condition variable and a different timeout in the concurrency test. This duplicates what other test files also hand-roll, and it hides the behaviour under test. The service behaviour should stay covered as it is today: ordered delivery, late subscribers, idempotent withdrawal, removed subscribers going quiet, balanced counts under concurrency. But the tests should be shorter and wait in the same way as the rest of the suite.

Today the test file carries a Journal class that records handler output under a mutex and notifies a condition variable. Tests block on waitForCount with a ten second bound, and a free function recordingHandler builds the publishing and unpublishing closures. The first test subscribes "early" and an unrelated "other", publishes at a quarter done, and brings in "late". It completes the progress, withdraws twice, then adds "after" and a fresh publication. The second test separately checks that a removed subscriber is not called again. The concurrency test has its own Counts struct with a mutex, a condition variable and a twenty second wait.

Most of that is scaffolding, not behaviour. The other test files are moving to a shared polling helper in the platform testing code, so I want this file to wait the same way. The condition variable, the notify calls and the hand-picked timeouts can then go. Journal keeps only a mutex and the lines. Its lines(count) method polls until at least count lines exist, records an EXPECT failure carrying the count if they never arrive, and then returns the snapshot. Recording becomes private. A subscribe method on Journal replaces recordingHandler and also takes the file name, so each call site reads as "who listens to which file".

The two service tests overlap heavily, so I fold them into one. After the first four lines, whose exact order I still check, "after" subscribes and a second publication goes out. Waiting for seven lines means early, late and after have all heard it. Then I remove "early", withdraw the second publication and publish a third. This adds a sharper case than the old test had. A removed subscriber must not even hear the withdrawal of something it was told was published. The old test only removed a subscriber before the withdrawal of its first publication, which is similar but read less directly.

The ordering argument matters here. Handler calls run in order on one queue. So once the lines from the third publication arrive, for eleven lines in total, every earlier call has been delivered. If "early" were wrongly told of the withdrawal, it would already be there. After the first four lines the order across subscribers is not promised, so I sort that tail. The expected entries are two "after published", one "after unpublished", one "early published", two "late published" and one "late unpublished", all at zero. "other" must appear nowhere. Withdrawing the first publication twice must still produce only two unpublished lines. At the end three subscribers remain (other, late, after) and one publication is live.

For the concurrency test, the counters become atomics and the handlers just increment them. That works because nothing needs to be woken any more. The subtle point is the condition itself. The two counts are read separately, so I read withdrawals first and publications second. Each subscriber's withdrawal follows its publication, and publications only grow. If the later publication read equals the earlier withdrawal read, then both counts held that value at one moment in between. Reading them in the other order could pass on a torn view. I keep the floor of each kept subscriber having heard at least its own publication, threads times (rounds minus rounds/3 minus 1). I also keep streaming both counts into the failure message.

The includes need adjusting. The file drops chrono, the literals and condition_variable, and adds atomic and the eventually header. A Strings alias shortens the expected vectors. The remaining checks on subscriberCount and publicationCount after the workers join stay as they are.